Every calculator identifies its analysis kind with hard-coded numbers. For example, `goal == 1 && design == 0` means unpaired power. The factories repeat the same numbers in nested switches. Reading or extending the set of analyses is error-prone. The goal and design values should be named in one shared place, and every site should agree on them.

Right now CPowerUnpairedCalc::IsKind returns `goal == 1 && design == 0`. Each sibling calculator does the same with its own pair of numbers: 0/4 for sample-size proportions, 1/3 for power survival, and so on. CreateCalculator restates the whole mapping as two switches keyed on 0 and 1. Nothing ties these numbers together, so a typo in one calculator or in the factory would quietly route a goal/design pair to the wrong class. I'll introduce named Goal and Design values, with an IsGoalAndDesign helper that compares the raw ints against them. Each IsKind will call the helper, and the calculator and form factories will each become a table of (goal, design, maker) entries.

I'm keeping the int parameters on IsKind and CreateCalculator. That means callers don't have to change, and out-of-range ints still give nullptr. The include lists get sorted as I touch them. A test should check, for every pair, that CreateCalculator(goal, design) returns a calculator whose IsKind agrees, and that unknown pairs return nullptr.